The client's calls are becoming coroutines that return awaitable tasks, and the pool now keeps its connections per event loop. The connection-pool tests still make blocking calls, some of them from a thread per call. They no longer fit the API, and they could not show reuse anyway, because calls on different loops never share a connection. The tests should drive every scenario on a single event loop: sequential clients, waves of concurrent calls, and one client with many calls in flight. They should check the same connection counts and tokens. The name-lookup-cache test needs its expected connection count corrected for per-loop connections.

Today the fixture's helper that runs calls at once starts one std::jthread per token. Each thread builds its own Client, or uses the shared one, and calls get_json synchronously. It writes the result into a vector<int> and the helper checks that every entry is 1. The sequential test loops over tokens and asserts on each blocking call. The wave tests call the helper once per wave and read tracker.connections_accepted() after each wave, and the two-wave test clears the requests in between.

Once get_json returns a Task, none of that compiles as written. Wrapping each call in run_sync, as the other test files now do, would compile. It would not keep the meaning, though. Each run_sync probably runs its own event loop, and the pool hands out connections per event loop. Threads each running their own loop would never share connections, and neither would separate run_sync calls per wave. The second wave would then open fresh connections and the "next wave reuses them" assertion would fail for the wrong reason. Concurrency therefore has to come from coroutines on one loop, and all the waves of a test have to run inside a single run_sync.

For the concurrent helper I'll take the current executor from this_coro and co_spawn one small coroutine per token onto it. Each completion handler folds the result into a shared flag, treating a captured exception as failure, and counts down. To wait for all of them I'll use a steady_timer set to time_point::max() and cancel it when the count reaches zero. I'll await it through redirect_error so that the cancellation shows up as an error code and not as a thrown exception. If there are no tokens, or everything finishes before the wait, the helper skips the wait when the count is already zero. The handlers capture locals by reference. That is only sound because the helper does not return until every handler has run, so the wait must not be skipped early. Each token still gets its own Client unless a shared one is passed.

Because the counts must be sampled between waves while staying on the same loop, a wave runner coroutine runs each wave in turn. After each wave it records whether it succeeded, the accepted-connection count, and the sorted bearer tokens, then clears the tracker's requests. The tests assert on those records afterwards. The sequential test becomes one coroutine that awaits each fresh client's call in turn. It is driven by a single run_sync and still expects exactly one accepted connection. The three-wave single-client test checks every wave against kInFlight with the wave number in the message. The <thread> include goes away, and the asio headers plus <exception> come in.

The name-lookup-cache test changes its expectation. The handles the test takes from the pool earlier probably hold their connections to themselves. The Client's call now runs on the event loop that run_sync provides, so it connects anew, still resolving the host through the cache that only the pool knows. The tracker should therefore see 3 accepted connections, not 2, and the message should say the loop made its own connection. The cache remains the point of the test: the call only reaches the tracker because the shared cache resolves the name.

The tests should pin down several things. Concurrent calls on one loop open exactly as many connections as are in flight. A later wave on the same loop opens none, and its tokens are exactly that wave's bearers. One client with many calls keeps its connections across waves. Sequential clients with different tokens share one connection.